Several messages the companion tool prints when a comparison fails are fixed English strings that translators cannot reach. These include the report that the first input changed while it was being compared or while its lists were written, the note that the two files' first lines differ, and the out-of-memory and generic "Cannot compare" failures. A user running with a non-English translation sees these in English while the surrounding text is translated. Every user-facing message in this comparison and writing path should be offered for translation, so that error output reads in one language.

Today this file builds its user-facing messages with QStringLiteral and fills them with arg(). The messages are the RuntimeError thrown when File1Unchanged fails after comparing, the Failure returned when file 1 changed while lists went to standard output, the Report from sayIfHeadersDiffer, and the two Failure messages in CompareAndWrite's catch blocks for std::bad_alloc and std::exception. QStringLiteral gives a compile-time QString that lupdate does not extract and that no translator is ever consulted for, so these texts stay English whatever locale is loaded. The same gap exists in the input, output and temporary-folder code, and I am converting those messages in the same pass.

This code is free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. It is what the sibling files are switching to, with context names "FileError" and "TemporaryFolder", and I use "Companion" here. QT_TR_NOOP would only mark strings and still need a lookup later, which adds nothing because these messages are formatted at once. Each message keeps its placeholders %1 to %4 and its arg() calls exactly as now, so quoting through FileError::QuotedName and the ordering of substitutions stay the same. The header message is split across two adjacent literals. That is fine because the compiler joins them into one source text before translate sees it, and lupdate handles concatenated literals. The text should not change wording, or existing tests that match English output would need updating.

I need to include QCoreApplication. I also want to check that translate is not reached before a QCoreApplication exists. It is static and works without an instance, but translators are only installed once the application sets them up. The bad_alloc path calls translate and builds QStrings while memory is short. That already happens today with arg(), so the risk is not new.

The project's translation source files probably need regenerating so the new "Companion" context appears, and the build's lupdate input list should include this file if it does not already. A test should check that, with no translator installed, each message comes out byte-for-byte as before. If a test translator can be loaded, it should also check that a message in the "Companion" context, such as the "changed while it was compared" error, is replaced by its translation.